Turning a movie into characters spends much of its time decoding video frames. Since each character covers a block of pixels or more, full-precision decoding adds nothing visible. Decoding should be noticeably faster, with output that looks the same.

Right now `Clip::abre` sets up the decoder with automatic thread count and both frame and slice threading. Everything else stays at FFmpeg's defaults, so every frame goes through the deblocking loop filter and the bit-exact decoding paths. That work smooths edges between macroblocks and keeps fine detail exact. Once the frame is converted into the gray frame and reduced to characters that each cover a block of pixels or more, that detail disappears. My estimate is that these steps cost about a third of the decoding time. I have not measured it here.

Lowering the output resolution or skipping whole frames would change what the viewer sees. Setting `skip_loop_filter` to `AVDISCARD_ALL` and adding `AV_CODEC_FLAG2_FAST` to `flags2` keeps every frame and its geometry. It only makes the pixels a little coarser. Codecs that ignore these options should simply behave as they do now. A test should check that clips still open and decode without error, and that the character output matches the current output for a sample clip or differs only trivially.